The interval rule's own test checks what a crossing counts and which boundary it names only for zones that change by whole hours, such as Berlin. Whole days in St John's, Lord Howe and Kolkata are covered only by the scheduler's slower day runs. Those runs also repeat checks that belong to the rule. The interval rule's test should pin these half-hour zones directly: a repeated local hour, a skipped half hour, a permanent half-hour offset, and the length of each whole day.

Today the crossing test in the interval rule's file runs a table of cases. Each case builds IntervalSchedule(0, 86399, interval), asks Between for a span in a named zone, and checks how many boundaries fall in the span and which instant was last. The Berlin cases cover a repeated hour. The St John's, Lord Howe and Kolkata days are only run as scheduler DayCases, through the clock seam, which check the cycle times in the day file. Those cases are being dropped from the scheduler suite. That suite will keep one zone that changes its clocks and leave other zones' day boundaries to this test, so this table has to take them over.

I want two kinds of case per zone. The first is a short span that isolates the odd moment. In St John's (-2:30 then -3:30) on 1 November 2026, 01:00 is shown twice, at 03:30 and 04:30 UTC, so a span from 03:00 to 05:00 gives two crossings, the last at 04:30. On Lord Howe on 4 October 2026, 02:00 to 02:29 never shows, so a half-hour interval from 15:10 to 15:40 UTC gives one crossing, at 15:30. Kolkata on the hour lands on the half UTC hour. The second kind is a whole day from a minute before local midnight to a minute past the final boundary (in Kolkata, to a minute before the next local midnight): 25 hourly boundaries in St John's, 47 half-hours on Lord Howe, 24 in Kolkata. The last one named falls at the final boundary before the next local midnight.

The edge I care about is the span's ends. Each whole-day span starts a minute before the first boundary and ends a minute after the last (in Kolkata, a minute before the next day's first boundary). So the counts depend on the day's length and not on whether Between includes its endpoints.